Defective photosites, dead and hot, are only placed in the paper path, so the simulated sensor never has defects over the rest of the bed. A card can lie anywhere on the bed, so defects should be drawn across the full bed, from u = 0 to kBedEnd. That way the defect-handling logic gets exercised wherever a card actually sits.

Right now SensorModel's constructor seeds a Random from 0xDEAD0000 ^ seed. It draws defect positions between firstInPath and endOfPath. firstInPath is computed from kOpticalBlackEnd minus kSensorStart, divided by kPhotositeUnits. So every dead or hot photosite lands after the optical black region. The header comment for kDeadPhotosites and kHotPhotosites says the same: defects sit "in the paper path". Cards placed over the part of the bed before that start can never meet a defect, which is the gap.

I'll move the lower bound to bed position zero, which is -kSensorStart / kPhotositeUnits. endOfPath stays tied to kBedEnd. I'll also reword the comment to say defects span the bed from u = 0 to kBedEnd, keeping the counts, kDeadResponse, kHotDarkCurrent and the kDefectSpacing guarantee as they are. The lower bound now probably reaches into the optical black region, and that needs checking. Dark-level estimation from those photosites may need to tolerate a hot defect. Tests should pin that defects can appear below the old lower bound for some seed. They should also check that spacing still holds and that positions stay within [0, kBedEnd).